The power view draws its traces and dots with its own hand-written shader pair and its own uniform names, separate from the engine's standard position + uniform-colour shader. It also switches a desktop-only GL point-size state on and off around every dot pass, which probably does not exist or raises a GL error on GLES targets. I want the power view to draw with the engine's standard shader and uniform names, with no platform-specific state toggling. Lines should keep their per-batch colour, and dots should keep their configured size on every platform.

Right now `ensureSimpleLineProgram` compiles the local `kVertexShader` and `kFragmentShader` strings and caches the result under `PowerLayer::kProgramName`. The vertex shader multiplies `a_position` by `CC_MVPMatrix` and writes `gl_PointSize` from `u_pointSize`. The fragment shader outputs `u_color`. `PowerLayer::execute` looks up those two names as string literals, sets the point size to `kPointSize`, and uploads one colour per batch. When drawing dots, it wraps the draw loop in `glEnable`/`glDisable(GL_VERTEX_PROGRAM_POINT_SIZE)`. That enum is a desktop GL thing. On GLES, program point size is always active, and the constant is probably either missing or rejected as an invalid enum. The local shaders also duplicate what the engine already ships as its position/uniform-colour pair.

I'll build the cached program from `engine::ccPositionUColor_vert` and `engine::ccPositionUColor_frag`, still under `kProgramName`, so anything that looks up the power view's program by that name keeps working. Uniform lookups will go through `GLProgram::UNIFORM_NAME_U_COLOR` and `UNIFORM_NAME_POINT_SIZE` instead of literals, so they match whatever the engine shader declares. I'll drop the point-size enable and disable entirely rather than guarding it with a platform check. Keeping a private shader plus a conditional would leave two shader paths to maintain. The other option, fetching the engine's own cached program by its key, would change the name other code relies on.

A few things need checking. First, the engine's vertex shader must actually declare the point-size uniform and write `gl_PointSize`. If it doesn't, `getUniformLocation` returns -1, `glUniform1f` silently does nothing, and dots fall back to one pixel. Second, on desktop GL without a core profile, `gl_PointSize` is ignored unless program point size is enabled. I need to confirm whether the engine turns that on globally at startup; otherwise dots may shrink on desktop. Third, the position attribute must bind to `VERTEX_ATTRIB_POSITION`. Feeding two floats is fine, since the missing components default to z=0, w=1. The `dots` parameter still picks `GL_POINTS` over `GL_LINE_STRIP`, so nothing else in `execute` depends on the removed toggle.

A test should check three things. Running `execute` for both the line pass and the dot pass leaves no GL error. Dots rasterise at `kPointSize` on both GLES and desktop builds. Each batch is drawn in its own `rgba`. It should also confirm that a second call to `ensureSimpleLineProgram` reuses the cached program instead of recompiling it.